When a multibyte UTF-8 character arrives split across two reads, the text after it comes out as a separate message. The server then shows and forwards one sent line as two pieces. A split character should instead stay inside one whole message.

Today `takeMessage` joins the held tail bytes with the new read and checks the sequence at `tail`. If that sequence is Complete, it cuts a message that ends right after the finished character and leaves the rest in `m_pending` for a later call. So one read becomes two decoded messages. If the sequence is still Incomplete and the read is not final, it holds everything and returns nothing. I want the finished character to travel with the read that completes it. In both of those cases I put the joined bytes into `m_pending`, clear `m_held`, and let the normal path decode them as one read. That path probably holds back any unfinished tail by itself. Only when the sequence can't be finished (invalid, or the read is final) do I decode the held bytes alone.

The main edge cases are a character split over more than two reads and a final read that leaves the character cut short. A conversation test should send a line with a multibyte character split over two sends, with a pause between them. It should then check that the output box gains exactly one line and that other peers get the relayed text once, not in pieces.